During first-run, a fidoconfig or CrashMail tosser link should come with its own import dialog, like the other link kinds, so the user can point it at a config file. The settings step should always open the real settings dialog instead of silently writing default templates.

Right now the welcome form's settings step goes through a `SetSettingsDialog` hook. If nothing installs it, `RunSettings` just returns true, and the step writes the default templates without showing anything. That indirection is fragile. I'll drop the hook and have `TWelcomeForm` call `RunSettingsDialog(this)` from `settings/ui/SetupForm.h` directly, and remove the declaration from the wizard header. Nothing else should still call `SetSettingsDialog`, but that needs checking before the declaration goes.

For the tosser kinds, `CreateImportDialog` has to hand back a dialog for `LinkKindFidoConfig` and `LinkKindCrashMail`, and that dialog has to fill a group the same way the others do. The test in the first-run suite loops over both kinds under `SCOPED_TRACE`. For each, it asserts a non-null dialog, sets the file name `/etc/fido/config`, and applies it to a fresh `TAreaInfo`. It expects `Path` to equal that file name and `Read` to be 7. Pinning both fields catches a dialog that exists but leaves the group half-configured.